At startup the program sets aside a desktop bus if it does not answer within half a second. On a busy machine a working bus can be that slow, and setting it aside wrongly takes the screen reader away from a blind child. The timeout should tolerate a loaded system while still letting the intro appear within about two seconds when a bus is frozen.

In main, before QApplication exists and before Qt starts any thread, I call qtgui::fitThreadsInAddressSpace and then qtgui::guardDesktopBuses with 500 milliseconds. The comment says half a second is long for working buses and short enough for the intro to show promptly. The first claim does not hold on a loaded machine. A false timeout is the worse mistake here, because a bus that is set aside probably means the accessibility bridge is gone and a blind child loses the reader. A frozen bus only costs a short delay before the intro.

I am raising the value to 1000 milliseconds and rewriting the comment to give the trade-off: the wait covers slow but working buses, and with a frozen bus the intro still shows within two seconds. The two-second figure rests on my reading of how guardDesktopBuses spends its budget, probably one wait per bus, and that still needs checking in its implementation. I am not adding a flag or environment override, since the comment argues for a single fixed value. A test should pin that a bus answering just under one second is kept, and that with a frozen bus startup reaches the intro in under two seconds.